The save-time arc checks only look at rows from the top down to the last complete line. An arc row that sits past an incomplete row is still saved, but it is never checked. Its sign confirmation and its arc/chord/radius consistency go unexamined. Every arc the save stores should be checked, even one behind a gap.

Today CheckSegmentsConfirmed and VerifyArcs each loop from row 0 to FindLastLine(rows, settings.traverse). The save stores more than that, though: every row whose texts are complete, up to RowLimit, even past an incomplete row. So an arc after a gap can be stored with no "+" or "-" ticked, or with an arc shorter than its chord, and nothing marks it. The header comment of CheckSegmentsConfirmed says "rows 0 to FindLastLine", and the loops bounded that way are what let the gap through.

I want a single helper, StoredRows, that walks k below RowLimit and keeps each row where TextsComplete holds. Both checks will iterate that list. I prefer this to widening each loop by hand, because it keeps the checks tied to exactly the set the save writes. The header comments need rewording to say "every arc row the save stores".

A test should put an unsigned or inconsistent arc after an incomplete row and expect it to be marked. It should also check that incomplete rows themselves are skipped and that rows past courseLimit are ignored.